When another program changes the desktop's resolution while ours is running, an engine linked afterwards already reports the mode in force. But taking a full-screen window back out of a mode switch, or unlinking the engine, returns the screen to the mode SDL found at its start, not the one in force at link time. The user's desktop ends up at a stale resolution. Leaving a switch, or unlinking, should give back the desktop's mode from before the switch.

Today `switch_mode` with a null mode just calls `SDL_SetWindowFullscreen(window, SDL_WINDOW_FULLSCREEN_DESKTOP)`. SDL then restores its own cached desktop mode, which it read once at startup. If the desktop has since moved to, say, 800×600, leaving the switch puts the screen back at SDL's old mode. I can't make SDL refresh that cache, so I have to correct things after SDL has done its part. The plan is to remember, per display, the mode in force when the first switch begins. After SDL restores, I compare the current mode with that remembered one on width, height and refresh rate. If they differ, I set the screen myself through RandR's screen configuration, on a separate X connection like the one `x_current_mode` uses. I pick a rate within 1 of the wanted rate, or leave the rate as it is when none matches. An X error is trapped and raised as a `VemoError` with `vrx_Err_OSError`. A server with more than one screen, or without that size, gets BadImplementation. The saved entry is erased on restore, so a second switch captures afresh. Unlink probably reaches the same restore path, which is worth checking.

The existing test for the changed desktop should grow to pin this down. It links a full-screen window's engine, checks the current mode is 800 wide, and switches to a smaller mode. It then checks that the null switch brings back 800×600, and that unlinking mid-switch does too.